Rows without a bar through the marker fill the Y low and Y high cells with 0 in the values handed back to Python. They should be left empty, as they already are for an absent SDEV/Y and as the grid shows them, so that a missing bar is not read as a real zero.

Right now the Python binding fills each cell of the output array with fieldValue, except for one special case: SDEV/Y on a row whose hasSdevY is false gets a quiet NaN. fieldValue returns 0 for YLow and YHigh when hasBar is false. That means rows with no bar come out as 0 for both fields, even though the scanner leaves those cells empty. The same inline test on SdevY is also repeated in the report's text output, in addRow and in seriesLines.

I don't want to add a second special case in each place. Instead I'll use one shared predicate, fieldHasValue, declared next to fieldValue. It returns true for SDEV/Y only when the row has one, and for Y low and Y high only when a bar goes through the marker. The binding writes NaN wherever that predicate is false. The text output uses the same predicate, and it still drops values that are not finite. A test should check that Y low and Y high are empty on rows without a bar and filled on a marker with a bar, for long series, wide series and no series.